The console window can only show one-way messages. It cannot ask the user a yes/no question, and it cannot run a send while showing progress. Sending flows need the window to confirm with the user and to display progress during a send, both in the real UI and in tests.

Today ConsoleWindow forwards ShowMessage to its dialogs_ member, and that is the only user-facing prompt it offers. The send logic needs two more things from the window: a yes/no question and a way to run a ProgressingSend while a progress dialog is up. I'll add AskMessage, which returns dialogs_.Ask(text). That keeps questions behind the Dialogs abstraction, so the RecordingDialogs test double can script answers instead of a real modal box popping up. The double answers No when its script is empty and logs each question as a message as well. RunSend hands the send to RunWithProgressDialog, which lives in a new send_progress_dialog header, and does not build the dialog inline in the window.

The Dialogs interface needs a pure virtual Ask, and the concrete Qt implementation probably needs it too. The header declaration also has to change. Tests should pin down that a question appears in both messages and questions. They should also check that an empty answer script yields false, and that scripted answers are consumed in order.